`sfxpack create` cannot build reproducible installers, and there is no way to choose which files go in. The same files give installers with different bytes depending on how their folder lists them, from which folder they are packed, and when they were last touched. There is no way to leave out build leftovers such as `*.pdb` or `.git`, to pack from a list of paths, or to set the dates that members carry. Release builds need byte-identical output from identical inputs. That means honouring SOURCE_DATE_EPOCH, adding exclusion globs, reading paths from a list relative to a chosen folder, and taking a fixed date.

Today create takes PATH operands, walks the folders, and packs each file with its modification time and read-only flag. The configuration member goes last. PackFiles copies infos[i].dateTime straight into the member entry, so a file's timestamp on disk decides the bytes. Nothing filters what the walk finds. The installer also seems to depend on how a folder is named on the command line and in which order the directory lists its entries, though I still need to check how the source tree orders its files. Two trees with the same contents can therefore yield different installers, and release pipelines cannot verify that a build is reproducible.

I want four user-facing pieces. The first is `--exclude GLOB`, matched against a member name and each of its folder components, the way tar users expect, so `.git` drops everything under it. The second is `--files-from LIST`, one path per line, with `-` meaning standard input. The third is `-C DIR`, so relative operands and listed paths resolve from one folder. The fourth is `--date YYYY-MM-DDThh:mm:ss`, which stamps every member. SOURCE_DATE_EPOCH clamps any later modification time down to that UTC moment and leaves older times alone. I'll keep the date choice in one policy object that PackFiles consults through MemberDate, instead of adjusting timestamps in the tree walker. That keeps the walk about names and the packing about bytes, and one place decides the date whether it comes from `--date`, from the clamp, or from the file.

Edge cases come next. `--date` should parse exactly what the listing prints, and only for dates a DOS stamp holds, from 1980 through 2107. It must reject February 29 in a non-leap year, April 31, hour 24, unpadded fields, a space separator, a trailing Z, and a sign. The list file may have CRLF endings, blank lines, `./` prefixes and trailing slashes. A path listed twice should be packed once, find-style. A folder entry brings in everything beneath it, including files an exclude would otherwise skip, since the list chose them explicitly. A listed path that climbs out of the -C folder with `..` has to fail. Empty folders can't be packed, so create should say so, naming the folder, rather than drop it silently. `-C` without `--files-from` or operands is a usage error.

Other parts have to change as well. The usage text needs the second synopsis line, the new options, a note on SOURCE_DATE_EPOCH, and the promise that the same files, dates and options give the same installer. The glob matcher belongs in its own selection unit so it can be tested alone. Date text needs a parser and a Unix-time conversion beside IsoDateTimeText. Command-line cases should cover an invalid `--date`, a bare `-C`, and a missing list file whose error names the path.

The main test in this file builds two trees with the same files written in opposite order, plus a pdb, a `.git` folder and an empty folder. It gives one file an old time and another a time past the epoch. The first tree is packed by path and the second via `-C` and `.`, using both the separate and the `=` forms of `--exclude`, with SOURCE_DATE_EPOCH at 1700000000. The two installers must be identical, the pdb and `.git` must be gone, and the old file must keep 2001 while the others read 2023. The empty-folder notice must appear.

A second run uses a messy list with `--date`. It should produce the listed file first, then the folder's files including the pdb, and the configuration member last, all carrying the given date. A list entry escaping the -C folder must exit with code 1.